Extracting a zip entry should work with any destination stream, such as a file stream, and not only with one kind of stream. The extracted bytes must match the entry exactly. If the destination cannot take all of the bytes, for example a full device, extraction must fail with an error instead of quietly producing a short file.

The decompression code probably writes its output into a stream it owns, and copying that into an arbitrary caller stream means either buffering the whole entry in memory first or forwarding each chunk as it arrives. Buffering costs memory in proportion to the entry size, so I'd rather forward. My plan is a small write-only stream base. Its Write passes the buffer to a PassOn hook, adds the count to written_, and returns the count; a count of zero or less returns 0 without calling PassOn. Read always returns 0. Seek only allows a no-op seek, meaning an offset equal to written_ from Beginning, or 0 from any other origin, and throws EStreamError for anything else. SetSize likewise accepts only written_.

The declaration, including the PassOn hook and the written_ member, still has to go in the header. The extraction code then needs a subclass that forwards to the destination and makes sure every byte is accepted. The test should extract a deflated entry into a file, check the file matches the entry's contents byte for byte, and expect EWriteError when the destination is /dev/full.